Resuming a partial file offered through a passive (reverse) DCC SEND does not work. Today only ordinary offers resume. A passive offer is taken whole, or the resume exchange drops the offer's token. We want passive offers resumed as irssi does it: port 0, the position, then the token, in both RESUME and ACCEPT. The transfer should then continue from the existing file's size.

Today parseResumeRequest reads the body after the command as "<name> <port> <position>". It takes the last word as the position and the word before it as the port, and everything else is the name. irssi's passive form adds a fourth field: "<name> 0 <position> <token>". With the current parser that token is read as the position, the real position as the port, and "0" ends up in the name. So neither side can follow the exchange. I'll look for that form first. It applies when there are at least four words, the third from last is exactly "0", and the last two parse as numbers. In that case I keep the last word as the token, cut it off, and let the existing parsing run as before. Checking for exactly "0" keeps a quoted name ending in digits from being misread. A resume request with no token keeps its empty token.

The rest follows from this. The sender echoes the token in its ACCEPT. The receiver no longer excludes passive offers from automatic resume, and it keeps the token and the offered name so it can listen from the resume position. The test should check that RESUME and ACCEPT carry "0 <pos> <token>", and that the file ends up with the appended bytes.